When the download site for the aircraft type data base is down, reading the data base fails with "data base could not be read from on-line?" and the program has no type data to start with. The program should ship a copy of the generated data base and fall back to it, with a log line, whenever the site fails. A fresh data base from the site must still win when it answers. The shipped data must also know every aircraft type that real traffic reports, including current types such as the 737 MAX, A220 and E2, so that no report is dropped at intake for its type.

The test file checks the generated data base against real traffic. captureRegistrations walks the real traffic captures and one recording, klax_20200617.rec. From each AITFC/RTTFC line it takes the callsign, type and registration and builds a registration-to-airline-and-type map for the resolution test. When the site fails there is nothing to test except the throw. Type coverage is only implied through registrations and is never checked directly.

I want readDataBase to try the site first and then fall back to the copy the program ships. I will read that copy through the same unzip step as a download, which is why gf_unzipToFile is shared, so a shipped archive reads exactly like a fetched one. One alternative is to keep the hard failure and require the network, but that leaves an offline start with no type data. Another is to unpack the shipped archive over the download path, but the shipped copy must stay as it is so a later start can still use it. The test will check that its bytes are unchanged after every case.

For the fallback test I need a site answer I can tell apart from the shipped copy. smallDocument builds a seven-type document with pugixml, passing its type and airline lists through the scrambler helpers, and I zip it with makeZip. There are four cases. Site down with the real shipped copy reads, logs "data base could not be read from on-line, reading the shipped input" and yields more than 300 types, B38M among them, and more than 200 registrations. Site up means exactly seven types and no fallback line. With the site down and a damaged copy, or a file that is not a zip, readDataBase still throws the old message and no fallback line appears. In every case the temp file dataBaseTempPath must be gone afterwards.

Coverage should widen too. Instead of naming one recording I scan every .rec file in the recordings folder. I split the reading into captureSightings, which returns raw callsign, type and registration triples, because two tests need it. captureRegistrations keeps its old rules on top of that. It now also drops records whose airline is not on the ICAO airline list, since such a record would only carry an unknown airline and probably is not what the data base script keeps either.

The new type test collects every reported type except empty ones and ZZZC, which means "no type". It expects more than 80 distinct types and requires each to pass isValidType. It then pins current types to their categories and wingspans, for example B38M large, B77W heavy, GLEX buzjet, R44 rotorcraft and F22 high performance. The span check doubles wingspanOfType and converts from nautical miles, to 0.01 m. The test also checks that related pairs share a similarGroups entry, such as B733 and B38M, E170 and E295, and B788 and B78X. Every member of a group must share the category of its first member, so grouping never mixes categories.

Test data must be cleared between cases and routes reset with server.clearRoutes, so that one case's route or copy cannot leak into the next. The log is compared only past its size before each call.